Every script call currently needs a call record. That record comes from the VM's shared context pool or from the heap, and when the call ends it goes back there. In call-heavy code, such as deep recursion or tight loops that call small functions, this pool and heap traffic is a noticeable cost. Each task should be able to reuse the same records for calls at the same depth, so that taking and returning a record is about as cheap as pushing and popping a stack. Records that are still held after their call returns must keep working correctly, and must be cleaned up once the task ends.

At present a `lum_vm_context` record is either pooled or on the heap. `pool_slot` gives its index in a pool chunk, or 255 for a heap record, and the static acquire path returns a pooled record with reference count 1, falling back to the heap. Every call pays for the pool bookkeeping. Calls within one task nest strictly, so the record for call depth N could be the same object every time. I plan a per-task stack of records, `lum_context_records`, where each record is allocated once and kept for good. The stack holds pointers rather than records by value, so a record never moves while someone holds it.

The difficulty is records that outlive their call: a native keeping a second reference, a suspended task, or a report. A purely LIFO pop would hand such a record to the next call while it is still held. So `give_back` only lowers `top` when the released record is the topmost one in use (`stack_index + 1 == top`). Otherwise it counts the record in `free_below`. When the top record is given back and `free_below` is nonzero, `top` slides down over the records whose `ref_count` is 0 until it reaches one still in use. A held record therefore stays put, and new calls take the records above it. The alternative was to copy a held record out to the heap when it escapes. I'm rejecting that because holders keep raw pointers, and the record would have to move under them.

Each record gets a `stack_index` and a `home` pointer, null for pool and heap records, so the release path can tell which give-back to use. That release path lives elsewhere and needs changing. It should reset the cells the way the pool's release does, then call `give_back` when `home` is set. `take` assumes that reset has already happened and only sets the count to 1. `grow` allocates a new record when `top` reaches the end of the vector. The destructor deletes the free records and turns the held ones into heap records: `home` becomes null and `pool_slot` becomes 255, so that their last release deletes them. `lum_task` needs to own one of these stacks, and the call path needs to take records from it.

Tests should cover plain nested calls reusing the same record objects. They should also cover a record held past its return, checking that later calls skip over it and that `top` falls all the way back once it is released, with `free_below` returning to 0. Two more cases: several records released out of order, and a task destroyed while a record is still held, where the final release must free that record cleanly.